Cancelling a full-resolution photo decode doesn't stop the JPEG decoder. It runs to the end however large the photo is, whether its scans are baseline or progressive. An unwanted decode should end promptly with nothing, and the behaviour needs a test.

Today decodeJpeg sets info.progress to errors.progress before decodeWithLibjpeg calls jpeg_create_decompress. Creation clears everything in the struct except the error manager, so the progress hook that checks stop and longjmps out is wiped. The libjpeg path therefore never sees stop. It is only checked around Qt's reader fallback, and loadPhoto checks it once before decoding. The fix is to set info.progress right after jpeg_create_decompress, with a comment saying why the order matters. Checking stop between scanlines in the read loop instead would probably not cover the input passes of a progressive file, which libjpeg runs before any scanline comes out.

The whole-photo decode lives in an anonymous namespace, so I make it public as decodeWholePhoto, declared in the header, and point loadPhoto's two callers at it. A test should encode a baseline and a progressive JPEG. It should check that a decode with stop unset equals QImage::fromData converted to RGB32, and that one with stop already set returns a null image.